Today the game can only be started against a "Data/" folder below the current directory, or one named with --data, and every display choice has to be typed on the command line each time. A player should be able to name a game folder, a Data folder or a zip as an argument, or ask for the installed demo. They should also keep their preferences in a configuration file and override single lines of it with --config and --set. Those preferences cover full screen, scale, integer scaling, vsync, key and pad controls, and screenshots. A game that cannot be played should be reported clearly, in a message box when a window is wanted.

RunGame currently builds a TStartup straight from the options. It passes options.windowMode through as given, with -1 meaning Setting.bin decides. It changes into options.dataDir when that is set. For the windowed host it calls only media::SetWindowScale(options.scale). So there is nowhere for a player's saved preferences to come from, and no way to point the game at anything but a data folder. The command-line side now carries game, demo, configPath and sets. The SDL host now takes an SdlSettings with scale, integer scaling, vsync, a control map, a screenshot folder and a controller-mappings path. RunGame is where these meet.

The order matters. I load the config first. I use the path given with --config, or DefaultConfigPath() when none is given. Only an explicit path that cannot be read is fatal (return 2). A missing default file just leaves the defaults in place. Each --set line is then parsed over the loaded values, and any messages are printed to stderr with the "orvan: " prefix rather than stopping the run. Next I resolve the launch before anything is created, so a bad game argument ends the run early. The error goes to stderr, and when not headless it also goes to a message box converted to CP932.

For the window mode, an explicit --fullscreen or --windowed (windowMode != -1) still wins. Otherwise config.fullscreen of -1 defers to Setting.bin, and 0 or 1 is flipped into windowMode's opposite sense. Scale works the same way: options.scale wins when nonzero, and otherwise config.scale applies. When the launch named a data folder, ApplyLaunch enters it, so I clear startup.changeIntoData to keep the startup from changing directory a second time. The --data chdir afterwards stays, since --data excludes GAME and --demo anyway. I still need to check that ApplyLaunch does nothing when no data folder was resolved. The controller mappings go under XDG_CONFIG_HOME/orvan next to the config.

Tests should pin down several things. An unreadable --config path must return 2, while a missing default file does not. --set must override the file's value. The window-mode precedence must hold for both the flag and the config. An invalid GAME must return 2 in headless mode without a box and before any host is made. Finally, a resolved data folder must suppress the normal change into Data/.